The Host header check in the web code calls the POSIX socket API directly to tell whether a host is an IPv4 or IPv6 literal. It should stop depending on those platform headers and use the project's own address helpers. Other modules are moving the same way, and this keeps the web code portable.

PovolenyHost checks incoming Host headers in two steps. If the value is bracketed, it takes the part inside the brackets and accepts it only if inet_pton parses it as AF_INET6. If it is not bracketed, it lowercases the part before the first colon and accepts it at once if inet_pton parses it as AF_INET. Only after that does it drop one trailing dot and compare the name against "localhost" and the allowed names. Pulling in arpa/inet.h ties this file to POSIX. Setup code is already getting a shared loopback check from base/ip.h, so I want to use that header's address parsing here too. I won't write a local parser.

I'll swap both inet_pton calls for JeIPv6 and JeIPv4, include base/ip.h, and remove arpa/inet.h. Everything around those calls stays as it is. The risk is behaviour drift, so I still need to confirm that JeIPv4 is as strict as inet_pton. It should reject shortened or octal forms like "127.1", which should then fall through to the name checks. JeIPv6 should reject a zone suffix the way inet_pton does. Tests should pin down "[::1]", "[::1]:8080", "127.0.0.1:80", "127.1", "localhost." and an empty host.